The family tree built from the creature history has no tests of its own. History files can hold awkward data: a parent exported from the world, two records with the same moniker, a line whose parents run in a circle, a creature listed as its own parent, and very long lines of descent. The tree should list every person exactly once, give each the right generation and parents, never hang, and stay fast on a line of 100,000 generations. Tests that pin this down are wanted, so that a regression cannot freeze the viewer or corrupt the tree unnoticed.

The history test file covers scanning, the record fill and which files exist. It says nothing about how lineage is worked out from those records. The lineage code takes the record keys, which are a moniker plus two parent monikers, and builds an index. From the index it builds a tree around one focal row. That is the part most likely to break on odd history contents, so it needs tests that feed it keys directly and never touch a real world on disk.

To keep the cases readable I want a small helper that makes a key from short C strings. It copies at most four bytes into each moniker and leaves the rest zero. I also want a way to flatten a tree into strings of the form "MONIKER@generation<parents>", in the order the people were found, with a "~" in front of anyone whose Row is negative, meaning they are known only as a parent and have no record. One string comparison then checks membership, order, generations and parent links together. The order the tree gives is ancestors first, level by level, then descendants, and that becomes part of what the test fixes.

One family tree covers the cases I care about. KID has parents MUM and DAD. MUM has parents GMA and GPA. DAD's only parent, OUT, is not in the history, so OUT must appear as "~OUT" at generation -2. Its Name must come from the names callback, asked for parent 1 of row 2. On the other side, KID has children SON and DOT, and GSN is SON's child. DOT is a child of both KID and its own brother SON. That makes DOT reachable twice, and it must still appear only once, at generation 1. The index itself also gets checked: ChildrenOf for KID gives rows 5 and 6 in that order, and RowsOf for TWIN gives two rows.

The degenerate cases each get a short expectation. P and Q name each other as parent, and the tree must stop with just the two of them. Two records carry the moniker TWIN, and HEIR names TWIN as its parent. Both records then show up as parents at -1, each marked SharedMoniker, because there is no telling which one is meant. SELF names itself as parent, and the tree must be just SELF with no parents, not a loop.

Speed needs its own test. A walk that rescans the records, or keeps checking a growing list of people it has already visited, would pass the small cases and take minutes on a long line. I build 100,000 keys, each the parent of the next. Their monikers are four bytes, all nonzero, because a zero byte ends a moniker. Walking down from row 0 must give all 100,000 people, with the last at generation 99999. Walking up from the bottom row must end at generation -99999.

A few other files change with this. In the viewer, the focal name is read from faces.front() in the same call that moves faces away. The order in which those arguments are evaluated is not fixed, so the name has to be read into a local first. The photo view only decides between fit and 1:1 once it is actually shown, because only then does the viewport have its real size. The GUI test waits for the window to become active with qWaitFor on isActiveWindow, since activation arrives through the event queue.